When a client session is closed while the supervisor is still connecting, or while it is paused between attempts, the supervisor just stops. No connection exists to carry the close, so the server never learns the client has gone away. A close should instead let the current connection attempt finish, or cut a reconnect pause short and try once more. The new connection should then be closed through the normal steps so the server hears of it. The whole close must stay bounded by the server close time-out from when the close was seen, not grow with attempt time.

Today `Supervisor::loop` quits at every point where it notices the session token is cancelled. The top of each iteration checks `session_token.is_cancelled()` and returns. `attempt` polls the token beside the connect task and returns nothing as soon as it is ready. Both reconnect pauses (after a failed attempt and after a lost connection) return when `cancelled_before` reports a cancellation. The only place the server is told of a close is the cancellation path, which sets `closing`, queues `command::Close`, and waits up to `server_close_timeout` for confirmation. That path needs a live connection, so a close that lands during a connect or a pause is never reported to the server.

The fix is to treat a close as a reason to finish connecting, not as a reason to stop. In `attempt`, once the token is ready, I keep waiting for the connect result, but only until a deadline. For that I need a timer on the core executor, armed once through `runtime::wake_at` so it wakes the same `wake` the loop already waits on. When the deadline passes I return nothing, and the spawned connect task runs on unheeded, as it already does today when the token fires. In `loop` I drop the early check at the top. The pauses become plain waits whose result I ignore: `cancelled_before` already returns early on cancellation, so a close cuts the pause short and the loop makes one more attempt. After a failed attempt I end the supervisor if the session is cancelled, next to the existing HTTP client error check, so a close never turns into a retry cycle.

The key decision is the deadline. I could give the last attempt its own time-out and keep the existing `Clock::now() + server_close_timeout` in the close wait. But then a close that arrives during a slow connect could take about twice the configured time. Instead I record the moment the supervisor first sees the cancellation in a lazily set optional, `close_by`. The single deadline is that moment plus `server_close_timeout`, and both the attempt and the confirmation wait use it. Computing it on first use inside `close_deadline()` means whichever path notices the cancellation first fixes it, and later calls never push it out.

There are edge cases. If the token is already cancelled when `attempt` starts, the deadline is set right away, and a connect that succeeds inside it goes straight to the close steps. If the deadline has already passed by the time the token is polled, the attempt returns nothing immediately instead of arming a timer. If connecting uses most of the budget, the confirmation wait gets only what is left, possibly nothing. That is intended: the bound covers the whole close. The timer is armed only once per attempt, guarded by a flag, so repeated wakes do not re-arm it.

The loop body between connecting and the lost-connection pause still needs a look. A session whose close was already confirmed on a live connection must not come back around and reconnect now that the top-of-loop check is gone. I expect the cancellation path returns from the loop, but I have to confirm it. The comments on `attempt` and `loop` also need to say the new rules.

Tests should cover the following. A cancel during a slow but successful connect sends Close over the new connection. A cancel during a reconnect pause triggers an immediate attempt instead of waiting out `reconnect_delay`. A connect that never completes ends the supervisor about `server_close_timeout` after the cancel, not twice that. A failed attempt after a cancel does not retry. An HTTP client error still ends the supervisor as before.